The assistant's main control window cannot reach its mail-sending, advertising and order-info dialogs because those forms are never created when the assistant windows are set up. They should be built alongside the existing user and login forms, so those features work from the main window.

Today the AssistantWindows constructor creates the TVezerloForm and fills a VezerloForms bundle with only the user list form, the user sheet form and the login form, then hands that bundle to the main window through setForms. The mail-sending, advertising and order-info forms are left unset in the bundle, so the main window has nothing to open for those features. I will construct them here, parented to the main window like the others so it owns their lifetime. TMailKuldoForm and TReklamForm need the file system and the settings, and TRendInfoForm needs only the file system. The Config was moved into TVezerloForm, so I read it back via main->engine().config() into a const reference rather than keeping a second copy that could drift.

The form headers need including, and VezerloForms probably needs the mailKuldo, rendInfo and reklam members if it lacks them. It is worth checking that these forms' constructors take exactly these arguments. A test should confirm that after construction all six form pointers in the bundle are set.